The compact-view tests reach into the form's internals. They include the CompactView command header, call handlers through accessors such as f.form.compactView().cmdResize_Click(), and walk controlNames() with control(name) lookups to gather every control's geometry. The tests are therefore tied to how the form groups its commands internally, and any reorganisation of those command objects breaks them. The tests should drive the form by handler name and read its visual controls through test support, so they keep checking only visible behaviour.

Today controlsOf loops over f.form.controlNames(), asks f.form.control(name) for each widget, and records geometry and hidden state only for non-null results. The tests trigger the resize and minimise commands through f.form.compactView(). That accessor pulls in commands/view/CompactView.h, and it exposes which class owns the handlers. The sibling screen-mode and software-video tests have the same coupling to ScreenModes. I want all of them to depend only on handler names and on the set of visual controls.

I'll use two helpers from the shared test support. The first is runHandler(form, "cmdResize_Click"), which dispatches by handler name. The second is visualControls(form), which probably returns a QHash of name to widget for the on-screen controls. With visualControls, the null-control filtering moves to one place and every layout helper uses it the same way. I'm not adding a per-test string-to-member table. That would repeat the coupling I'm removing. Once nothing uses CompactView.h, the include goes.

The lookup by name needs care. A misspelled handler name must fail loudly and not do nothing, or the minimise checks would pass trivially. How runHandler reports an unknown name still needs a look. The assertions themselves stay as they are. Resizing from maximised clears the maximised state and keeps the controls' layout. Minimising an already minimised window produces no state changes. Minimising a maximised window keeps the maximised flag so that restoring from the task bar brings it back maximised. These tests, together with the screen-mode tests, will check that the name-based dispatch reaches the same handlers as before.